Setting a Tcl variable through the variable wrapper can crash tkinter. This happens when the value holds a str with a lone surrogate nested inside a tuple or list. A bare such str gets tkinter's own UnicodeEncodeError. Nested ones should get the same clean error at any depth, not a crash.

Today var_set passes the value through tclobj. It then calls setvar on the tk object with the name, an optional index from zendra, and the converted value. Nothing checks what tclobj returns. tkinter refuses a lone-surrogate str with UnicodeEncodeError when the str is a word of its own. When the str sits inside a tuple that tkinter turns into a Tcl list, it crashes instead. The shared interp::check_sendable now walks tuples and lists under a recursion guard and raises the UTF-8 encode error for any surrogate str. tk_call already uses it, so setvar should too.

I convert the value first and check the converted object. That object is what actually reaches tkinter. I compute idx before calling tclobj, so zendra's errors on the index come before any value error, probably the same order as before. When the converted value is a bare str, I skip the check and leave it to tkinter, whose error for a top-level word is already right. Tests should pin a nested surrogate in a tuple and in a list, each raising UnicodeEncodeError with and without an index. They should also confirm a bare surrogate str still gets tkinter's own error.